A scenario's "screenshot NAME" step can only photograph the whole screen, so the pictures for documentation come out cluttered. Authors should be able to photograph just the host window, just the palette, or the two together. A dialog shot should show only that dialog.

Today the ScenarioRun interface has Screenshot(name). The Wine run sends a full-screen RequestSnapshot, and the in-process run does nothing. Dialog pictures taken in PlayOpenDialog are also full-screen, while RequestWindowSnapshot already exists for a single window. I want the step to carry what it shows, so I'm adding an enum next to the interface. It covers the screen, the host, the palette, and host plus palette. The parser maps an "of=" option to it, defaults to screen, and rejects unknown words with an error. A plain boolean or a string passed down wouldn't cover the four cases cleanly or catch typos early. The in-process override only needs the new signature.

In the Wine run, "screen" should photograph the dialog alone while a dialog is playing. The host shots need more care. The palette stays on top, so if it overlaps the frame it hides part of the drawing. I'll move it to the frame's left, clamped at x 0, but only when the two actually intersect. The host should also be brought to the foreground so its title bar looks active. A combined shot needs a union-rectangle helper, with RequestWindowSnapshot becoming its one-window case. A parser test should check that each of=... value maps to the right case, and that a bad value gives an error.